The chart control does not own its context menu. It only raises a callback with the click position, so every host has to build the menu itself and wire each entry to the control's internals. Move the menu into the control. The menu should list the indicators from the definitions for the current pane. Its entries, such as "保存模板" and "显示信息板", should be runnable by caption. The control should also offer an optional strip of common-indicator tabs under the panes, loading raw data into the current pane, and images of the current pane and of the whole chart.

Today TGP exposes a std::function OnContextMenu taking a global position and leaves everything else to the host. The host cannot easily reach the current pane's engine. The only accessors are DataEngine and PaneEngine by index. The indicator definitions pointer and the high/margin flags are also hidden, so any outside menu has to duplicate state the control already has. The need is to make the control self-contained: build the menu from its own state and run each entry itself.

I want a BuildMenu(parent) that returns a QMenu for the current pane, with indicator submenus drawn from definitions_. Every action goes through RunCommand(caption), which returns false for an unknown caption. Dispatching by caption rather than by separate slots means a script or test can trigger the same path the menu uses. It also keeps the menu and the command table in one place. I drop OnContextMenu instead of keeping it alongside the new menu. Two ways to show a menu would invite double popups. Hosts that set it will need updating, and that still needs a look across the project.

The commands need support. CurrentEngine() returns the data engine when the price pane is current and the matching pane engine otherwise. PanesChanged() reruns the panes and repaints after a program is compiled into an engine or data is loaded. LoadRawData(path) loads into the current pane and must leave everything unchanged when the bytes or the program are refused, so the load has to be validated before anything is swapped in. Saving a template and images needs a folder, so I add SetAppFolder/AppFolder. PaneImage and ChartImage render the current pane and the whole widget. Getters for High and the four margin flags let the menu show check states that match the control.

The tab strip is a row kTabStripHeight tall under the panes, toggled by SetShowTab. Clicking a tab adds that indicator. CommonIndicatorNames is static so the menu and the strip list the same names in the same order. Layout has to split: StackArea for the panes above and TabStripArea below. PanesArea and the height computations probably should use StackArea when the strip is shown, or panes will paint under it. PaintTabStrip records the tab rectangles into tabs_, and TabAt hit-tests against those rectangles as last drawn, not recomputed ones, so clicks match what is on screen. A click on the strip must not also count as a pane click or move the cursor.

Some edge cases. The right click that opens the menu is followed by a release, and sometimes a press, that should not reach the drawing tools or the pane splitter. That is what menuSwallowed_ is for: it is set when the menu runs and consumes the next mouse event. With no definitions loaded the indicator submenus should be empty or disabled, not crash. When the strip is hidden, tabs_ should be cleared so TabAt returns nothing. When there is no app folder, template and image saving must fail cleanly.

Tests should pin these down. RunCommand returns false for an unknown caption. "显示信息板" toggles ShowBoard. CurrentEngine returns DataEngine for the price pane. LoadRawData on a malformed file leaves DataLength and the pane list unchanged. With SetShowTab(true), clicking a tab rectangle adds that indicator to the pane list. With the strip hidden, the panes use the full height.